Saving needs to refuse bad targets, and the layer form needs to refuse out-of-range equivalent-load values.

When File > Save As is pointed at a read-only file or at a pipe, the program should refuse the save and give a message that says why. The target must stay exactly as it was, and the open job must keep its current name. The same refusals should apply when the CSV or the report is written.

In the layer form, an equivalent-load value outside its range should also be refused. Examples are a reference point of 1e308 m or an external normal force of 1e308 kN. The message should name the field and its range, the stored value should be kept, and the window should stay open until the value is valid.

Otherwise users can silently lose or damage files, or end up with nonsense loads in the job.

There are two gaps, and I want both covered end to end in the reliability suite, through real menu actions and typed keys. The first is where a save may go. The second is the range of the equivalent-load fields on page two of the layer form (TForm4). Alongside this I am adding narrower tests: the layer-form unit test and the 1D and 3D driver tests for the CSV and the report.

For saving, the existing test ReportThatCannotBeWrittenKeepsThePreviousOne suggests that files are written in a keep-the-old-one-on-failure fashion, probably through a temporary file and a rename. That approach is exactly what fails here. A rename succeeds over a read-only file whenever the folder is writable, so the permission would be ignored. A rename over a fifo replaces the pipe with a regular file. Opening a fifo directly for writing is worse, because it can block with no reader. So waiting for an open error is not enough. The target has to be checked before anything is written. It must be a regular file the user may write, or a new path, and it must not be the job being calculated.

I want the reason to be a small enumerated value, TSaveRefusal, with matching text from SaveRefusalText in platform/SaveFile.h. That way the GUI and the drivers share one wording. The driver test expects "The file is read-only." and "This is not a regular file but a folder, a device or a pipe". In the GUI, the message should be the save-failed text from LoadUIText(80), a newline, and then that reason.

The GUI test creates a 0444 file and a fifo in the temporary folder. It then chooses each one in turn through the faked file dialog and triggers BewaarAls1. For each, it expects the exact message and that JobFileName still ends in Wall.Calidrex. Afterwards the read-only file must still hold its bytes and its 0444 mode, and lstat must still report a fifo. Two cautions apply. chmod 0444 probably does not stop a root user, so the suite should not run as root. And if the check were missing, the fifo case could hang rather than fail, so WaitFor bounds every wait.

For the layer form, a reference point is checked when its field is left, and the external loads and table values are checked at OK. The values tested are the reference point, the normal force and moment, and the E-modulus table values. The message starts with the capitalized field name from JobField or LayerField and says the value lies outside the allowed range. The stored value is kept. At OK, the window must stay open so the user can fix the value.

The reliability test types through key events rather than calling setText, so the real editing path runs. It types 1e308 into Edit1 and tabs away, expecting one message and ReferencePoint unchanged. It then turns on CheckBox5, types 1e308 into Edit2 and presses BitBtn1. That should give a second message, ExternalNormalForce unchanged and Form4 still alive. Finally, -250 must close the window and store -250 with no further message. The message count staying at two is the check that valid input is not nagged.